When a conversion run is killed partway through writing an output file, the file is left behind under its final name, half-written. The next run then treats it as "Exists already" and skips it, and the journal may never have recorded it at all. Output files should appear under their names only once they are complete, so an interrupted run leaves no partial files. Where the file system cannot support this, behaviour should stay as it is today.

Today DestinationFolder::Create opens the file with an exclusive create under its final name. That name exists from the first byte, and the caller fills the file afterwards through FillCreatedFile. A crash between the create and the end of filling leaves a truncated file that looks like any other. The fix is to make the file unnamed first, with O_TMPFILE, and to link it into place only after it is whole. So Create needs a way to ask for deferred naming. I give it a Naming parameter that defaults to AtOnce, so existing callers keep their current behaviour.

With deferred naming the exclusive create no longer tests the name. Create therefore has to look at the leaf every time in that mode, not only after a file that existed. A File, Link or Other entry still means ExistsAlready, a Folder still means FolderOfThatName, and a Missing entry goes to CreateUnnamedAt. CreateUnnamedAt falls back to CreateAt where unnamed files are unavailable. For Complete and Discard to work later, the CreatedFile has to keep the parent descriptor, the held subfolder fd and the offset where the leaf starts in path_. I store these in the Created branch, and the subfolder UniqueFd is moved into the file so that parent stays valid.

The caller, ProcessLine, must fill and complete the file before switching on its outcome. A name taken while the file was being filled then turns into ExistsAlready or Failed. The journal records the file only after it is named. Tests should pin down several cases: nothing is visible under the name until Complete; a file placed at the name meanwhile gives ExistsAlready; a folder placed there gives FolderOfThatName; the fallback path behaves exactly as AtOnce.